If a write to a radio fails partway (the port disconnects, an error stops it, or verify finds blocks that differ), the message points to the backup taken just before that write. If the user then tries again on the same port, the new backup is of a half-written radio. If that write also fails, the hint names the useless backup, and the backup of what the radio really held is lost track of. A failed write should be remembered per port, across runs of the CLI and the GUI, until a write on that port ends well. Later failures should still point to the earliest good backup, as long as its file still exists.

Today the backup store only saves, prunes and lists backup files. It keeps no record of how a write went. The CLI's WriteWithBackup and VerifyWrite build their hint from RestoreHint with this run's backup path, and TSafeWrite::Finish only reports its own backup. Each run knows nothing about a previous one. So after one unfinished write, a second attempt backs up a corrupted radio and points the user at it. The fix is a small persistent note in the backup folder. It maps each port to the file name of the backup taken before the first write that reached the radio and did not end well.

I am putting this in TBackupStore because it already owns m_folder and both the CLI and the GUI use it, so the note works across processes and across the two programs. The format is one line per port: the backup's file name, a tab, then the port. The port goes last because port names can contain odd characters, and splitting on the first tab keeps them whole. Lines without a tab at position greater than zero are skipped. I store only the file name, not the full path, and join it to the folder on read. UnfinishedWrite returns nothing if the file has since been pruned or removed. When the map becomes empty I delete the note file. Otherwise I rewrite it with ReplaceFileContents, creating the folder first if needed. A failed save is ignored, because the error message already names this run's backup. NoteUnfinishedWrite does nothing when the backup path is empty, or when an earlier note still has a live backup. The older backup predates both writes, so it must win. A note whose backup is gone can be replaced.

The callers have to change as well. The CLI notes on a write error or a verify mismatch, adds the earlier backup to the hint when it differs from this run's backup, and clears the note when verify passes. TSafeWrite::Finish clears the note on Verified or Written. It notes on VerifyFailed, or on Ended past the Backup phase, and reports the earlier backup path. The header needs QMap.

The tests run each step with a fresh store, the way a separate run would. They pin down that a first note sticks and a second note is ignored, that clearing removes the note, that ports /a/radio and /b/radio with alike endings stay separate, that a pruned backup reads as no note and can then be noted again, and that clearing with no note is harmless. The backup listing must stay unaffected by the note file.